The window-size option in the options screen cycles through every fullscreen video mode that matches the desktop colour depth, and that includes very small resolutions. If a player picks one, the window ends up smaller than the game can lay out properly. The UI gets cramped or cut off, and the setting is hard to recover from. Sizes smaller than the game's minimum usable window size should not be offered when cycling. Whatever size is currently configured should still stay selectable, so existing settings keep working.

Right now `windowSizes` starts with the current size and then adds the width and height of every mode whose `bitsPerPixel` equals the desktop depth. It sorts the list by width and then height and removes duplicates. `change` for `WindowRow` finds the current size in that list and moves one step with `cycle`. Nothing filters out tiny modes, so the cycle can land on a resolution below what the layout can handle. The fix belongs in `windowSizes`. I'll require each mode to also satisfy `width >= MinWindowWidth` and `height >= MinWindowHeight` before it is added. The minimums are probably signed ints, so I'll cast them to unsigned before comparing them to the mode fields. I could clamp the chosen size inside `change` instead, but filtering at the source keeps the list itself honest and avoids duplicate entries after clamping.

I'm deliberately leaving `current` as the first element without applying the filter. If a saved setting is already below the minimum, `std::find` still locates it, and the index passed to `cycle` stays valid. Without that, `at` could equal `sizes.end()`, and the resulting index would point one past the last element. It also means the list is never empty, so `cycle` always gets a positive size. Where `MinWindowWidth` and `MinWindowHeight` are defined, and whether they match the limits enforced elsewhere (for example on resize), still needs a look. While I'm in this code I'll reflow a few long expressions in `change` to the project's formatting, with no change in behaviour.

A test should check that modes with the matching depth but below either minimum are excluded, and that a mode exactly at the minimum is kept. Modes with a different depth must still be dropped. A below-minimum `current` must still appear in the result, and the output must stay sorted and free of duplicates.